The double-sample HTML report only combines strata weighted by their plot counts, and it gives no forest total when a stratum areas file is chosen. It also does not record when it was made or by which program version. With areas, the report should show the area-weighted combination and total, name the areas file, and carry the run time and version in its header.

Right now ReportContents holds the inputs, the estimates, the estimate and allocation rows, and an optional InventoryPlan pointer. htmlReport can only build its summary from the plot-weighted combined row. The step is about to read a stratum areas file, check it against the strata file, and form area-based estimates. Their rows go into estimateRows through addAreaColumns. The report, though, needs the AreaEstimates object itself: the summary has to explain, using areaNotes, why no area combination was formed. The report also has to name the areas file. So I am adding a nullable pointer, following the pattern of plan, plus areasFileName. I am also adding runTime and programVersion strings for the new header.

I keep these as preformatted strings that the step fills in, with runTimeText giving UTC and ORRAVANT_VERSION giving the version. That keeps the clock out of htmlReport, so its output stays deterministic in tests. Tests should pin three things. With areas null, the old plot-weighted summary stays, now worded "per acre". With areas set, the summary uses the selected areaWeighted row that has a total. When no area combination exists, the summary states that and gives the reasons.